A freshly opened agent link is not treated as waiting for the console. If the console never sends its first message, the idle timeout may not apply, and the link can hang open indefinitely. A new link should be held to the idle timeout from the moment it is created.

LinkControl currently starts with waiting set to false and heard_at at its default value. It carries an idle_timer, a half_idle derived from link_idle_timeout, and a pinged flag. Before the console's first message, the link is neither waiting nor stamped with a time. So whatever checks waiting probably skips idle detection. Even if it did run, it would measure from an epoch time point rather than the link's start. That leaves a window where a silent console keeps the link alive. My fix is for the constructor to put the link in the waiting state and to set heard_at to Clock::now(). Every link does begin by waiting for the console's first message, so this initial state is accurate. It is better than adding a separate "first message" path to the timer logic.

I still need to check the code that arms idle_timer. It has to start when the link starts, not only when some method enters a wait. The code that clears waiting on the first message also needs a look. A test should open a link, send nothing, and expect a ping at half the idle timeout, then a timeout at the full one. A second test should confirm that an early first message resets heard_at.